The data panel shows the survey measurements only as a plot of values. It never shows where in the survey unit each measurement was taken, so nobody can see whether high readings cluster in one place. When the measurements carry their locations, the panel should also show them in place, against the unit's outline.

Today the panel's header holds a single DrawingView, plot_, with its caption plot_caption_, and ShowData fills it. I'm adding a second DrawingView with a caption of its own, declaring a ShowPosting method next to ShowData, and calling it from ShowEntry with the same AssessmentView. I'm not folding this into the existing plot, because a location picture needs a different drawing and its own description. Showing it only some of the time also fits a separate widget that I can hide. ShowPosting hides the widget and clears it when there is no entry or view.posted is empty. It draws against the layout's boundary, or a rectangle of the layout's width and height, when the unit is laid out, and against an empty Boundary when it isn't.

The unit report needs the same picture. That means a new section kind, a page painter that can draw it, and a heading kept with the picture. Tests should check that the posting widgets stay hidden for units without located measurements, that they appear when located measurements exist, and that the report section appears only in that second case.